After a metadata node's ZooKeeper session expires and recovers, the new status listener can be starved. The health checker sleeps while holding the election lock and takes it again at once, so the listener may never get a turn. On a busy machine the node then stops logging that all metadata nodes are running. Each loop that wants the lock should get its cycles in turn, and process exit should stay sound while detached threads still wait on the lock. A test should cover the recovery case.

Today `gElectionLock` is a plain global `std::mutex`. `ZKCheckerLoop` takes it at the top of each iteration with a `lock_guard`, calls `Pause(kPauseSecs)` while holding it, and then loops straight back to lock it again. `StatusListenLoop` also takes the lock for each cycle and, as far as I can tell, sleeps under it too. `std::mutex` promises no fairness. A thread that unlocks and relocks right away usually wins over a waiter that has to be woken. So after recovery starts a new listener while the checker holds the lock, the listener can wait indefinitely, or at least past `kListenLimitSecs`. That starvation is the bug.

I could have each loop release the lock before sleeping, but the lock is meant to serialise whole cycles, sleep included, and keep them apart from the destructor clearing `mClusterZKAdapter` and `mMetaNodeInfo`. Changing which sections the lock protects is riskier than changing how it grants access. Adding a yield before relocking would be a scheduling hope, not a guarantee. So I am swapping in a `common::TurnLock` that grants the lock to waiters in turn. It must satisfy the standard lockable interface so `lock_guard` and `unique_lock` keep working. I also move it behind an `ElectionLock()` accessor that allocates it once and never frees it, like `InstanceSlot()`, because a detached thread may still be blocked on it when static destructors run.

The test belongs in `ExpiredSessionRecovers`. After the reconnect line, it should wait up to `kElectionMs` for the "all running" line to appear exactly twice, which proves the new listener got a cycle. For that, the `Lines` helper moves above the tests and the message becomes a shared constant.